The main form's "Hızlı Fiyat Değişiklik" (quick price change) command does nothing today. It stays disabled, so users cannot reach the quick price-update window from the main menu. Clicking it should open that window, and only one copy of it should be open at a time.

In `TFrm_Ana_Form::wireCommands`, each menu command name is bound to a lambda through `wireCommand`. The comment after that block says a command whose window does not exist yet stays disabled. "Hızlı Fiyat Değişiklik" has no binding, so it probably falls into that disabled group. The price-update form `TFrm_Fiyat_Guncelle` now exists, and I want to wire it in. That means including `fiyat_guncelle.h` and registering the command.

I could open it the way the report designer is opened, with a stack-allocated window and `exec()`. But a quick price editor is a tool people keep open next to other windows, so I use `SingleInstance<TFrm_Fiyat_Guncelle>::open(m_ctx, this)`. That should give a non-modal window and bring an existing instance forward instead of creating a second one. The command string has to match the menu text exactly, Turkish characters included, or the command stays disabled. A test should check that the command is enabled and that triggering it twice leaves one open window.